When saving a recording as MP3 fails because the recording can't be written out for the encoder, the user sees an error about an internal staging file, or none, and the encoder may still run. They should get one clear message naming their chosen MP3 file and the reason, with that file left untouched.

Today cmdSave_Click calls m_capture.SaveCapture(kRecorderStagingWave) and moves on to Mp3Enc1->Encode whenever it returns true. SaveCapture returns false only if an old staging wave cannot be removed. Otherwise it sends "save capture" through send(), which reports a failure with the staging path. It then returns true no matter what happened. So a failed write still leads to an encode of a stale or missing staging wave, and any message names a file the user never chose.

I'll give SaveCapture an optional failure out-parameter. With it, SaveCapture calls m_mci.sendString itself and returns false with just the reason. It strips the staging file's "path: " prefix from fileFailure() and falls back to mci::errorString when there is no file reason. The recorder then shows "The MP3 file could not be saved: target: reason" and stops before encoding. Callers that pass no pointer keep the old send() behaviour, so they don't need to change. A test should force the staging write to fail and check three things: exactly one message names the target, the target's bytes stay as they were, and no encode starts.